The header comment of the version-block generator says what arguments it takes and where the array goes, but not what the block records. A reader has to open the source to learn how FileVersion and ProductVersion are formed and what the fixed information states. The comment should say it.

The tool takes OUTPUT, VERSION, BUILD, DEBUG, DESCRIPTION and INTERNAL-NAME. Its header explains only the arguments and that the generated source puts one used array in the ".vk_version" ELF section, where ReadFileVersionInfo finds it. It says nothing about the values the block carries. Other headers in the project now describe their formats in prose: the worker protocol's header layout, and the sandbox's fences in their order. This one should match them. I am documenting, not changing behaviour, so only the comment changes.

I want to state three things. FileVersion is "VERSION.BUILD". ProductVersion is VERSION alone. The fixed information marks the file as an application and sets the debug flag exactly when DEBUG is 1. Before I commit the wording, I still need to check the generating code to confirm each claim. Because nothing executes differently, no new test is needed. If a test already reads the block back through ReadFileVersionInfo, it is probably worth making sure it checks these two strings and the debug flag, so the comment and the code cannot drift apart.